Pasting styled HTML where tables follow a table's last cell, still inside that table, goes wrong. An example is a table with one row whose cell is closed, followed by twenty-five small tables before the outer table ends. Qt places each such table where the last cell left off, so every one nests inside the one before. Our check of whether pasted HTML fits Qt's limits counts only the open table tags, so it misses this deepening. It also misses hidden tables, rows and cells, which Qt still counts against the surrounding table. Such pastes should be recognised as not fitting and handled like other pastes that do not fit.

Today the structure scan decides whether HTML fits partly by comparing `Count("table")`, the number of open table elements, with `kMaxTableDepth`. That number is only the nesting of tags in the source. Qt's nesting can be deeper. When a table opens inside a table but not inside any of that table's cells, Qt puts it where the last cell left off. A run of sibling tables after the last cell therefore becomes a chain in which each nests in the previous one. A hidden table is another case: Qt builds no table from it, yet counts its rows, its cells and its end against the enclosing table. Neither case shows up in a tag count, so the scan reports that the HTML fits when it does not.

I want to know where tables and cells stand in the chain, not just how many are open. `lists_` already records chain positions for lists and is popped when the element at that position closes. I'll add `tables_` and `cells_` alongside it and handle all three in one loop, both on push and on pop. A new table is outside any cell of its enclosing table when `cells_` is empty or the last cell's position is below the last table's position. I don't try to model Qt's growing depth. I simply mark the HTML as not fitting, which is the conservative answer. I treat hidden `table`, `tr`, `td` and `th` the same way, because copying Qt's miscounting would be fragile. With `tables_` in place, the depth check can use `tables_.size()` instead of `Count("table")`.

The existing paste row of tables nested 8 deep, with three cells each, must still be kept. Those inner tables sit inside cells, so they do not trip the new rule. A new paste row should check that the outer table with its cell, followed by 25 tables after that cell and then bold red text, does not fit. The expected text shows each cell's contents in order and the bold text at the end.